The build, run, tree and project-settings command groups each hold the whole main window and reach into its menus, toolbars, tabs and start lock. That ties them to the window and makes them hard to test alone. Each group should depend only on the few things it actually uses.

Today BuildCommands takes a MainFrame& and keeps it as frame_. It probably reaches through it for the output runner, for enabling its commands and for the start lock that serializes starting runs. The other groups do the same, pulling menus and images out of the frame. I'll introduce a narrow CommandSite interface that MainFrame implements privately, covering command registration, the developer core, output boxes and the script host. BuildCommands then takes a CommandSite& and, separately, a std::mutex& for the start lock. The lock stays a plain reference because RunCommands and BuildCommands must share the same mutex, so a build and a run can't start at once. A CommandSite method for the lock would have worked too, but passing it in makes the sharing explicit.

Every frame_ use in the .cpp has to move to site_ or startLock_, and MainFrame's construction must pass *this and its single mutex. The forward declaration of MainFrame goes away. A test should check that both command groups lock the same mutex and that a fake CommandSite is enough to drive them.